Every source file includes headers by short paths such as "controller/AppController.h" or "SettingsKeys.h". That relies on many include roots and hides which layer a header belongs to. Includes should instead name headers by their full path from the project root, grouped as app, common, platform and tests, so dependencies stay clear as the tree grows.

This main file pulls in its headers by paths that only resolve because several directories sit on the include path. "BriskoMain.h" and "SettingsKeys.h" are bare names, and "core/", "session/" and "addressbook/" do not say whether they are app code or platform glue. The tree is being laid out in app, common and platform layers, with tests beside them. Short paths make it easy to reach across layers without noticing, and the same short name could resolve in two places. So I spell each include from the root: app/controller, app/search, common/SettingsKeys, platform/core, platform/session, platform/settings and platform/addressbook. I keep them sorted so the layers group visibly.

Adding a compatibility include root instead would keep the ambiguity, so I rewrite the includes. The build's include directories probably need to shrink to the project root, which I still need to check. The e2e and screenshot tests change the same way, under tests/support, tests/doubles and tests/e2e/support. A clean build is the real test here: every file must still compile and link with only the root on the include path.